Classifying a layer's islands as lit by the model or as supports gets very slow when a layer holds many islands, for example a plate of points hanging down. It needs to stay fast on such fields and judge each island exactly as before. That matters more once lit-island counting also runs on the layers the outlines flag.

Today `LightsIsland` takes one pixel. For each call it scans `m_below` until it finds the run that starts there, then draws the model polygons again with `Draw`, then walks every run to find those of that region. `CountLitIslands` calls it once per island. A layer with thousands of islands therefore means thousands of full drawings and quadratic run scans. I'll replace it in the header with `LightIslands`, which takes the whole island list and returns one bool per island. It maps island pixels to region roots in one pass with hash maps, draws once, and walks the runs once. It stops scanning a region's pixels as soon as the region is found lit.

Edge cases: an island pixel must match a root run (`m_regionOf[i] == i`), as `AddLayer` reports. With no matched islands, or a failed draw, every entry stays false. `CountLitIslands` switches to indexing the result. A test should build a grid of squares where only some are lit and expect the exact per-island vector, plus all-false for empty polygons. It should also check that islands come back in row order.